Path handling is duplicated across the code. Several files each have their own copies of the trailing-separator, file-extension and case-insensitive name-ordering logic. These copies can drift apart, for example in how they compare extension case. The rules should live in one place so that every caller sorts and matches file names the same way.

In the task adder, MatchingNames sorts directory entries with its own lambda: a stable sort on a case-insensitive compare, run after a case-sensitive QDir::Name sort so that names differing only in case keep a fixed order. AddTaskDirectory builds its prefix inline by appending '/' when the folder lacks it. That is the same rule as AddTrailingBackslash, which currently lives with the program settings. The profile file lister repeats the same case-insensitive comparator, and several places parse the last extension by hand.

I am moving these into a shared core/PathRules header and calling NameLessThan and AddTrailingBackslash from here. The stable sort stays, so the case-sensitive pre-order must survive. NameLessThan therefore needs to be a strict weak ordering equal to the old case-insensitive compare. The helper names and the existing folder-without-slash behaviour also need checking. Tests should pin down the ordering of names that differ only in case, and prefixes built for folders with and without a trailing slash.